Playing, bumping or stopping a channel currently writes its relay mark straight into the retrieval module's channel records, through pointers the view hands out. A record from an earlier run's list can get marked too. The channel actions and views should only read those records. Relay marks should go through the list's owner, so that only channels of the current list are marked.

Today markChannel takes a mutable TkavoChItem pointer. It sets LocalStatus to "CONNECT" or an empty string. It sets Diff from an int built with static_cast from TkavoDiff::Relaying or TkavoDiff::None, then redraws the channel's row. PlaySelected and adminCommand get that pointer from SelectedChannel, so the view model has to hand out writable records. Nothing checks that the record still belongs to the list the retrieval module currently hands out. The fix is to send the mark through the owner instead: m_net.MarkRelaying or m_net.MarkStopped, keyed by the channel. When the owner refuses, the row is not redrawn.

With that, markChannel can take a const reference and a bool instead of a string and an int. The DiffNone and DiffRelaying constants go away. Play, PlaySelected and adminCommand work with const pointers. Making the model's Channel and Rows const ripples further. The search that sets Find through rows has to split into finding rows and marking records on the list, and YpLikeView and the page fixture have to adjust. A test should pin down three things: a current-list channel gets marked and its row redrawn, a stopped channel clears its mark, and a stale record takes no mark.